Two colouring test suites each carry the same hand-written code that fills a text storage either as an opened document or as typed text, so that the typing gap lands mid-text. The duplication should go, so both suites build storage identically and stay in step if that changes.

Today one test fixture's helper and colourAndDigest each contain an identical branch. When typed is false, it calls setString with the whole text. When typed is true, it calls replaceCharacters at Range(0, 0) twice: first with the second half of the text, then with the first half. Inserting the tail first and then the head leaves the storage's typing gap in the middle, which is the case the typed runs are meant to exercise. Two copies can drift apart, for example if one changes how it splits at text.size() / 2 and the other does not. Then the "typed" label would mean different things in different suites.

I'll move the branch into an inline helper in the shared test header, next to fixture and shippedType. It takes a kit::TextStorage pointer, the text and the typed flag, and both call sites will call it. A comment there should say why the halves go in back to front, since the order looks odd without it. Behaviour must not change, so the existing opened and typed runs in both suites should still pass as they are. No new test is needed.